The gambling games in the game window stay silent in the status bar today. A slot spin never announces its outcome, and a car race never reports its commentary or its winner, so a player relying on the spoken notice line misses the result. What is wanted: a spin is said exactly once, when its reels stop, as the three reel values followed by whether the player wins or loses and how much. A race says its commentary as it changes and finishes by naming the winning car. This matters because players using screen readers follow the game through these notices.

Other commands already reach the window's Notice through the session and a DialogsVoice, and the existing test checks that a command's text lands in the notice and emits said once. Spins and races advance through "spin-bet" then repeated "spin-step" while spinCash.spinning holds, and "race-start" then "race-step" while race.running holds. The notice probably hears nothing from them, so the fix is to speak from the session or voice path when state changes. Speaking on every step would be wrong for the spin, because the reels pass through intermediate states. It should only speak when spinning turns false. The race is different: its commentary is meant to be heard as it changes, so it should speak whenever that text changes, not on every step.

The test should pin this down without depending on random outcomes. The spin result should match a pattern of three reel values from 1 to 3, then "you win" or "you lose" with a number and "$.". The test should also assert exactly one said signal across the whole spin. For the race, it should cap the loop at 9999 steps so it cannot hang, then confirm the race stopped. It should allow any count of two or more notices, since there is a welcome and then at least the end. Finally, the last text should contain "The race winner: The car # ". A QRegularExpression include is needed for the spin pattern.